Undoing the creation of a new map deletes its file from the maps folder. If the project was saved after work was painted on that map, those bytes exist nowhere else. Redo then writes a fresh file from the map in memory, which may not be what was saved. If the user then closes and answers "No" to "Save changes?", the disk no longer holds what the last save left there. Undoing a saved new map should keep its file's bytes so that redo restores them exactly. Closing without saving should put the file back as the last save left it.

Today the undo step for a new map removes the file returned by MapFileOf and takes the map out of the list. Redo calls SaveToFile on a name built by MapFileName. The history itself knows nothing about files. So when a save happened between creating the map and undoing it, the saved file is simply deleted. "Close without saving" then leaves the disk differing from the last save.

The command has to read the bytes before deleting, keep them with their path, and write those exact bytes back on redo through TAtomicFile. On the history side I want a map from path to bytes for files the last save had left. A command adds to it on undo and removes from it on redo. RestoreSavedFiles writes the files back when edits are abandoned, skips any path that exists again since it is newer work, and creates the folder if needed. Commands need to know whether their file is what the last save left. For that I add Pushed and Saved hooks. Push calls Pushed. MarkClean clears the kept files, since files taken away before this save are not part of it, and calls Saved on every command not dropped. The new-map command counts as saved only when it is not holding the map. Release drops the kept bytes, and Bytes counts them.

A test should paint on a new map, save, undo, and redo, then check the file matches the saved bytes. It should also undo and close answering "No", then check the saved file is back on disk.